Revocation checking treats a certificateHold entry as final, even when a later CRL from the same issuer and scope no longer lists it and the hold was therefore released. Such a certificate should count as revoked only while the hold was proven in force. Other revocation reasons stay permanent.

The Crl class today gives getNextUpdate and the revocation date of a listed certificate, but there is no way to compare two CRLs. Telling a released hold from a live one needs two answers. Which of two lists of one issuer was issued later, and whether both lists answer for the same certificates. Without the second, a CRL scoped to another distribution point, or only to user or CA certificates, would wrongly look like it released a hold. I'll add getThisUpdate, isLaterThan and hasSameScope to Crl, and the chain code will use them when it reads revocations.

For ordering I compare this-update first and then the CRL number when this-update ties. If neither tells them apart, neither is later, so a list is not later than itself, and an empty Crl is never later. Scope counts as the same only when both have the same issuing distribution point byte for byte, or both have none. Ordering ignores scope. Tests should pin each of these cases, plus the this-update value read back from one kit CRL.